Several windows each carry their own private copy of the same small routine that looks up a hidden, translated label by object name and returns its text. The main window, the write-to-radio dialog, the port dialog and the channel grid repeat it, and the About dialog has its own inline version that does not cope with a missing label. I want one shared way to read these hidden texts, so every window behaves the same when a label is absent (empty text, no crash) and the lookup is maintained and tested in one place.

Today MainWindow has a private HiddenText(const char* name) that calls findChild<QLabel*> on itself with the Latin-1 name and returns the label's text, or an empty QString if no label is found. It feeds the close-time save error, the help fallback message, the pending edit step name, the undo/redo captions, the COM status panel and the tree node captions. WriteRadioDialog and PortDialog have the same body word for word. ChannelGridWindow's copy differs only in searching under its texts_ holder rather than the window itself. AboutDialog uses a lambda that dereferences the findChild result directly, so a label missing from the form or the translation would crash it.

The cause is just duplication: each window grew its own helper for a pattern that is really part of how forms hold their translatable strings. I want a single free function that takes the widget to search and the name, HiddenLabelText(widget, name), with the same semantics as the existing copies: a recursive findChild for a QLabel and an empty string when none exists. It belongs next to the form translation code, since the hidden labels exist precisely so TranslateWindow can translate them. The grid file is probably missing that header, so it needs the include; for MainWindow and the dialogs I still need to check whether it is already included.

I prefer a free function taking the root widget over a shared base class or mixin. The windows derive from different Qt classes (a main window, dialogs, an MDI child), and ChannelGridWindow searches a child container instead of itself, so a parameter for the root covers every case without touching class hierarchies. Passing this in MainWindow, the dialogs and About, and texts_ in the grid, keeps each call site's behaviour exactly as before.

Call sites that chain .arg() on the result, such as the undo/redo captions and the grid's counted and insert-drop texts, keep working because the helper still returns a QString; an absent label gives an empty caption rather than a crash, as the old copies did. The one real behaviour change is in AboutDialog, where a missing Label5, Label6 or Label7 now yields an empty memo line instead of a null dereference. The lambda in UpdateEditMenu already captures this, so it can pass it straight through.

Beyond the call sites in this file, the HiddenText declarations have to go from the MainWindow, WriteRadioDialog, PortDialog and ChannelGridWindow headers, and any QLabel include that existed only for the helper can probably be dropped, though that needs a look. I should search for any other window with a similar private lookup so none is left behind.

A test should pin the helper's contract: it returns the text of a QLabel with the given object name found anywhere below the root widget, not only among direct children; it returns an empty string when no label of that name exists; and it ignores a non-label child that happens to share the name. A small check that the About dialog loads without a crash when a label is absent would cover the one behaviour that changes.